The sound tests carry edge-case checks (empty samples through decay and attack, and a null sample passed to every generator and envelope) that go beyond the core behaviour the suite is meant to pin down. Trim them so the sound tests cover the main audio behaviour only.

Right now DecayAndAttackOfAConstant ends by building an empty Sample, running SOUNDDecay and SOUNDAttack on it, and expecting a length of 0. Separately, NullSamplesAreRefused passes nullptr to SOUNDSine, SOUNDSquare, SOUNDNoise, SOUNDFadeOut, SOUNDFadeIn, SOUNDDecay and SOUNDAttack, then calls SUCCEED. That test asserts nothing, so its only meaning is "doesn't crash". Both check tolerance of degenerate input rather than how sound is shaped, and the rest of the suite is being trimmed the same way: empty and null cases are also coming out of the sample, music and raw/text tests. The alternative is to give the null test real assertions, but that would fix the null behaviour further in place, which is what we are moving away from.

I'll drop both pieces. DecayAndAttackOfAConstant keeps its closing brace, and its checks on the doubled constant (-65534 at index 0, 0 at 22049) stay exactly as they are. I am not touching the sound functions themselves, so how they treat null or empty input is unchanged.